When a book is copied onto a card without folder moves (FUSE file systems such as fusefat), the names can stay unwritten, so pulling the card may lose files or the whole book. The empty staging folder also remains at the card's root. Each moved file should reach the card, and the leftover staging folder should go.

Today moveIntoPlace either renames the whole staging folder into place when AFolderMoves is set, or moves the files one by one. In the one-by-one case it puts the book's own ncc.html and master.smil last, then removes the moving mark and the staging folder. On such a file system the names are written out only together with a file's data, not by themselves. So after the renames nothing forces them onto the medium. The card can be removed with the book apparently in place but not actually stored. The folder that held the staging folder, at the card's root, is also never removed.

I take the parent of AStaging once at the start and call rmdir on it in both branches. rmdir fails quietly if the folder is not empty, which is what I want. Then I fsync each moved file in the same order, files first and the last ones at the end, so a book only becomes complete on the card after its parts do. Syncing the whole file system would be coarser and would not keep that order. This needs a syncFile on the platform BookFiles interface. A failed sync throws an Exception built from the errno message. Tests should check that every file gets synced with the book's own files last, that an error propagates, and that the staging root goes only when it is empty.